The list widget's position is open to anyone. Code sets the top item, current item and bar row one by one and can leave them disagreeing. The count, colours and jump target can also be written from outside. A list whose selection loop is not running, such as the idle pane of a split screen, has no way to be brought back to a valid position after its rectangle changes. I want the position read through the class, moved only by operations that keep the bar on the current item, and a way to fit an idle list to its rows just as its loop would.

Today MenuList keeps topItem, current, barRow, pageRows, count, jumpTarget, barAttr and normalAttr as public fields. The tests write them directly. afterKeys sets the three position fields from a Pos. HookedList::translateKey assigns topItem, current and barRow together for 'm' and 'k', and count for 'c'. TextList assigns count in its constructor. Several tests set barAttr or normalAttr by hand. Nothing checks that barRow equals current - topItem + 1. A caller can set a bar row that does not match, and the loop then paints the bar over a row that is not the current item.

The class is moving to private storage with const readers: count(), current(), topItem(), barRow(), pageRows(), barAttr() and normalAttr(). Writes go through a few operations. showAtTop puts an index on the first row with the bar on it. setCurrent moves the bar on the page already shown and works out barRow from topItem. setColours sets both attributes. setCount and setJumpTarget are for derived lists. I could have kept the fields and added a check in run(), but that only catches the mismatch once the loop starts. It would not help the split-screen pane, whose loop is not running at all. Making the invariant hold at every write is the better fix.

For that idle pane, fitToRows counts the page rows again with computePageRows. If the bar is now below the last row, it puts the bar on the last row and moves topItem so the current item stays under it. Then it calls normalise, so the last page stays full. The order matters. If normalise ran alone on a bar past the shrunken rectangle, it would leave barRow beyond pageRows, because it never clamps barRow directly.

In this test file every direct write becomes a call to the new API. afterKeys can no longer set a bar row, so it sets the top and the current item and then expects the derived barRow() to equal from.bar. That makes every existing Pos in the tables a check of consistency, and any row that was inconsistent fails loudly instead of quietly passing. The hook cases still land where they did: showAtTop(3) with setCurrent(4) gives bar 2, and showAtTop(5) with setCurrent(7) gives bar 3. The scrolled-click and 65535 tests derive bars 3 and 6, the values they used to assign. In EscCancels I pass list.normalAttr() back in so that only the bar colour changes. ChooserList and the other users of these fields also need the change, and I still need to look at all of them.

The new test should pin fitToRows down on a 20-item RecordList with rectangles of different heights:
- With 10 rows, top 5 and current 5 stay as they are.
- With 10 rows, top 17 and current 17 become top 10, bar 8, because the last page must stay full.
- When the rectangle shrinks to 4 rows under a bar on row 9, the bar moves to row 4 and the top becomes 5.
- A bar on row 3 of a 4-row rectangle stays.
- With 30 rows, which is more rows than items, the page starts at item 0 and current 7 sits on row 8.

Every case starts from showAtTop and setCurrent, as a real caller would, and compares the full triple.

I also have to keep the count at one fixed address for the crash handler, which reads a document's count there. That is a header concern rather than a test one, but renaming the field to count_ must not move it.